When the reference-data loading command is run without its hospitals or departments file, it should say so before doing anything else. Right now it probably loads the settings and checks the admin database first, so a plain usage mistake can show up as an unrelated settings or database error.

In `LoadReference`, `ExpectOptions` runs first. Then `LoadedSettings` loads the settings, the admin path is built with `DataFilePath`, and `is_regular_file` checks that the file exists. Only when `LoadReferenceData` is called are `line.Option("hospitals")` and `line.Option("departments")` read. If `Option` fails on a missing option, and I believe it does, that failure comes last. The user first sees "Die Verwaltungsdatenbank … wurde nicht gefunden." or whatever settings loading reports to `err`. Settings loading may also have side effects before the argument problem is noticed. I still need to check that in `LoadedSettings`.

The fix is to read both options into `std::filesystem::path` locals right after `ExpectOptions`, then pass those locals on. I prefer this to moving the admin check around, because it puts all command-line validation ahead of any environment access. A test should run the command without `hospitals` against an installation that has no admin database. It should then check that the error is about the missing option, not the database.